When the storm test fails because the keyboard never returns to its resting picture, the failure only says that two images differ. That gives no clue whether one key stayed lit or something such as a window covered the keys. The failure should say where the picture differs and keep a screenshot, so the flaky failure can be diagnosed.

Right now the end of the storm check waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for the grabbed key strip to equal keysAtRest. When it times out, all I learn is that two QImages differ, which is useless for telling a stuck note from an overlapping window. I keep the same 5000 ms wait but drive it myself with QTest::qWaitFor and a small lambda that grabs the keys rect translated by the keyboard's top-left. On timeout I grab once more and walk every pixel against keysAtRest, OR-ing each differing pixel into a bounding QRect. A region one key wide means a key was left lit. A broad region means something is covering the keys.

I also call saveShot with a distinct name before the QFAIL, and put the x and y ranges of the differing box in the message. This assumes the fresh grab is the same size as keysAtRest, which holds as long as the geometry has not changed. The later silence check with sinkPeak stays untouched.